Statements that look values up in the calculator's cache are slow across large documents. For every record, building the cache key re-resolves each reference's type and copies its value, and every cache hit decodes the stored value again. Results must stay exactly the same, including null results, but repeated per-row evaluation should do much less work.

Today `cacheKey` calls `typeOf` on every referenced column for each record. It passes a `QVariant` that `columnRowValue` returns by value into `toCache`. None of the type lookups change between records once `prepareStatement` has finished collecting `m_references`. So I want to resolve each reference's type once, at the end of `prepareStatement`, and keep it beside the reference. I'll store it as an int through `fieldTypeCode` and read it back with `fieldTypeFromCode`, indexed in parallel with `m_references`. `clearPrepared` has to empty this list too. Otherwise a re-prepared statement would append onto stale types and the indexes would drift. `columnRowValue` can return a const reference, with a static null `QVariant` for a column with no result field. I still need to confirm that `Field::valueIn` and `Field::value` return references rather than temporaries; otherwise the reference would dangle. The declaration in the header has to change with it.

On the cache side, `Find` keeps a decoded copy beside each entry, so a hit decodes only once. A null result is marked distinctly so it isn't decoded again. `Add` must insert or reset that slot in step with `m_entries`, and `Clear` and `SetLayout` must empty it. Tests should pin down several things: keys for one and several references match the current ones, and re-preparing doesn't duplicate types. A cached null still returns found with a null value, and replacing an entry yields the new value on the next `Find`.